Long-running queries cannot be stopped once started. The caller has to wait for every row, even after the user gives up. Callers need a way to cancel a running fetch so the server actually stops the work. The fetch should then fail with a recognisable "cancelled" error. A receiver should also be able to decline the rows once it sees the columns.

Right now `SqlQuery::fetch` starts a transaction, prepares the statement, opens the cursor and loops on `fetchNext` until it runs dry. Nothing can interrupt it, and `RowReceiver::columns` returns void, so a receiver cannot say it does not want the rows. I will give `fetch` and `fetchAll` a `std::stop_token` that defaults to empty, so existing callers compile unchanged. `fetch` will return bool, false when `columns` refuses. That means `RowReceiver::columns` becomes bool, and every implementer needs updating, including `fetchAll`'s collector and the dataset loader.

For cancellation, a watcher on the connection asks the server to cancel. The query also checks the token before connecting, after prepare, and before each `fetchNext`. The transaction, statement and result-set handles must be declared before the watcher so they outlive it. `ClientDataSet::open` and `entregaEmLotes` forward the token. Tests should pin down several cases: a stop before the fetch fails as cancelled, a stop mid-fetch fails as cancelled, a refusing receiver gets false and no rows, and an empty token behaves as before.